The output tests for the stored recording presets are four near-identical tests, and they check unevenly. MPEG-TS checks every stream, but MP3 only checks the start of its one stream. MPEG-PS only checks that some MPEG-2 video is present, and the stream dump never checks the video at all. Each test also hard-codes its own loopback address, and addresses picked by hand across the suite can clash. I want every preset held to its complete expected file ending, container and stream list. The addresses should be ones that cannot collide with other tests.

Today the Output fixture has one TEST_F per stored preset: MpegTsKeepsTheVideoAndTheChosenSoundtrackWithTheirPids, TranscodeToMp3GivesTheSoundtrackAlone, MpegPsIsAProgramStream and DumpStreamKeepsTheReceivedTransportStream. Each starts a box on a literal address from 127.0.0.101 to 127.0.0.104 and records with a preset index. It checks the file's extension, then probes the file with ffprobe. Only the MPEG-TS test compares the stream list exactly. The others use weaker checks: startsWith "audio mp3", a joined string that contains "video mpeg2video", or contains on the two audio PIDs. So an MPEG-PS file that lost its audio would still pass, and so would a dump that lost its video.

The four bodies differ only in data, so I turn them into a value-parameterised test. A small Preset record holds the name, preset index, address, extension, ffprobe format name and expected streams. One TEST_P, GivesTheFileItsCaptionSays, runs each case. I prefer this to patching each test's assertions one by one, because then the check itself is the same for every preset and only the table differs. I give Preset a PrintTo and pass a name generator to INSTANTIATE_TEST_SUITE_P. That way failures read as Stored/OutputPreset.GivesTheFileItsCaptionSays/MpegTs and similar, not as a byte dump of the struct.

Stream order is the awkward edge. Demo TV 1 has video 00a1, German sound 0066 and English 0067, with English chosen. A program stream lists its streams in the order they first appear in the data, so comparing lists in order would be flaky. I sort both the probed list and the expected list before comparing. The expected entries follow the probe's "<type> <codec> <id>" form. For MPEG-PS they are video mpeg2video 0x1e0 and audio mp2 0x1c0, the program-stream ids, not the transport PIDs. The dump now expects the video 0xa1 as well as both soundtracks. For MP3 I expect "audio mp3 " with a trailing space, since that stream probably carries no id. I need to confirm that against what the probe helper actually produces.

For the addresses, other test files are moving from literal 127.0.x.y values to a lookup by a dotted test name, so each name maps to its own address. I use that here too, with Output.MpegTs, Output.Mp3, Output.MpegPs, Output.Dump, Output.Server and Output.Closing. This file needs to see that helper; the fixture's includes may already bring it in, but that still needs a look. The lookup returns a QByteArray, while Preset stores a const char*. That is fine only if the result stays alive for the life of the test instantiation, so I need to check what the helper actually hands back.

The server test also embeds its address in the sout string and in the client's URL. I build the host and port once, from loopback("Output.Server") plus ":8123". I splice it into the ini line and into QLatin1String("http://" + server), so the player and ffprobe cannot disagree. It also calls the lookup once before that, for startBox. I am relying on the same name always giving the same address, which I should confirm. ClosingWhileRecordingLeavesACompleteNamedFile only swaps its literal for Output.Closing.

What the tests then pin down is this: for each stored preset, the exact set of streams with their ids, the container name and the file ending. The server output must still be read as mpegts by a second client at the very address the box was started on.